A bitmap's all-255 flag marks a bitmap that is entirely white, or an alpha channel that is fully opaque. Codecs and the renderer use it to skip work. Rectangle fills and rectangle copies probably leave this flag set even when they write other values. For example, an alpha channel partly filled below opaque, such as the one a scaled copy produces, would still be treated as opaque, and its transparency would be lost. After such a write the flag should be true only if the whole bitmap is still all 255s. It should survive writes that bring in nothing but 255s.

`Fill` sets `IsAll255` when it fills with the full-scale value. A freshly made alpha channel from `GetAlphaChannel` starts with the flag set. `FillRect` and `CopyRectTo`, though, probably write pixels without touching the flag. A partial write of a lower value then leaves a bitmap that claims to be all 255 when it is not. Anything that trusts the flag, such as skipping an opaque alpha channel during encoding or rendering, then quietly drops real transparency.

One obvious fix is to clear the flag on every rectangle write. That is always correct, but it throws away the shortcut in the common case of topping up an opaque alpha channel with 255, or copying from an opaque source. Another is to rescan the whole bitmap after each write, which costs too much for small rectangles. I would rather decide from what the write brings in. A fill keeps the flag only when its value is the format's full-scale value. A copy keeps the flag only when the copied source pixels are all 255.

The value check has to be right for each format. For 8-bit grey only 255 qualifies, and 254 does not. For 1-bit the set bit qualifies. For 16-bit grey it must be 65535, so a check on the high byte alone is not enough, because 65534 must clear the flag. For float the value is 1.0, and 0.9 has a whole part of 0, so it must clear the flag. For 24- and 32-bit RGB only white, 0xFFFFFF, keeps it, and yellow 0x00FFFF or grey clears it. The flag lives per bitmap, so an alpha channel filled through its own `FillRect` has to clear its own flag.

The test should start from a bitmap filled to full scale and confirm that the flag is set. It should then run `FillRect` on an interior rectangle for each format, with one case that keeps the flag and one that clears it. It should cover an alpha channel filled with 90. Finally it should run `CopyRectTo` from an all-255 source, which keeps the flag, then from a source of 7s, which clears it, and check that the copied byte really arrived.